The SIMD kernel source, like several other files in the project, does not match the project's automatic formatting style. Running the formatter rewrites a number of lines: lambda arguments aligned under an open parenthesis, wrapped signatures and calls that would fit in fewer lines, and an initializer that runs past the column limit. Every formatting pass therefore produces unrelated noise, and real kernel changes are harder to review. The file should be brought into line with the formatter so that it is stable under formatting, with no change at all in behaviour or generated arithmetic.

The file holds the SSE2 and AVX gate kernels. Today one_qubit_sse2 and two_qubit_sse2 pass two lambdas to for_each_run, and the call is wrapped so that the lambdas sit aligned under the opening parenthesis. That puts the whole body of the two-qubit lambda far to the right, which is hard to read. The offset array in two_qubit_sse2 is written on one line that goes past the column limit. Elsewhere the opposite happens: the entry4 call in two_qubit_avx, and the signatures of dense_pairs_avx, monomial_pairs_avx and one_qubit_avx, are broken at a narrower width than the formatter uses now, and their continuation lines are aligned to a column that no longer matches.

The cause is only style drift. These lines were written by hand, or under older formatter settings, so the formatter changes them each time it runs over the file. The same thing appears across the tree: short case labels that the style now puts on one line, long expressions and counted loops that need wrapping, and a stray space before a semicolon in a test helper. I am treating it as one sweep, and this file is my part of it.

I want the formatter's own output and no hand-tuning. If I adjust spacing by hand, the drift just comes back on the next run. So for_each_run gets its arguments broken onto a fresh indented line, with the lambda bodies at normal block indentation. The offset initializer wraps after its third element. Each signature is packed to the current width, with continuations aligned to the new opening parenthesis, and the entry4 call moves whole onto its own line after the assignment. I am not touching brace style or layout beyond what the formatter outputs, so that the next run over this file changes nothing.

The risky part is the intrinsics. The inner accumulation loop in two_qubit_sse2 is a brace-less for that the formatter pulls onto one line. I have to check that this is still the same single statement governing the same _mm_add_pd, and that no statement moves in or out of a loop. The QELIX_AVX macro and the __attribute__((always_inline)) in front of the AVX helpers must stay exactly as they are. Those helpers have to inline into the AVX-targeted callers, as the comment on one_qubit_avx explains, so any token change there could cost performance without breaking a test. A whitespace-only comparison of the file before and after should show that no tokens changed.

Nothing else needs to change because of this file. The function names, parameters and order stay the same, so callers and headers are unaffected. The other files in the sweep are reformatted in the same way: wrapped test expectations, case labels, the sample_counts declaration and its definition. I should make sure the declaration and definition of sample_counts still agree after both are rewrapped.

For verification, the existing kernel tests are the check. The monomial and dense one-qubit cases and the two-qubit cases should pass with no edits to their expectations, because the arithmetic is the same. Beyond that, the useful thing to lock down is that the formatter is idempotent on the file: a format check run after this should report no differences. Comparing the compiled object code for this file before and after would confirm that only whitespace moved, if I want more certainty than the tests give.